Each Zan dialog context that is built from a window looks up the selectors and data-services ports by hand and checks both before it goes on. This repeats the same lookup and the same check in several places. A single shared way to get both ports together, or nothing when either is missing, is wanted so the callers stay consistent.

Right now WizardContext::FromWindow pulls in PortOf and wraps IFZanSelectors and IFZanDataServices in separate PortPointer values. It returns std::nullopt when either one is empty. OperationWindow::FromWindow has the same block word for word. That is why this file includes both the common windowports header and zanports. I plan to add a ZanWindowPorts type in the zan frame layer. Its Of(window) returns an optional holding both pointers, and it is empty unless both ports resolve. Each FromWindow then makes one call and one check, and copies selectors and services out so the rest of the body reads as before. I am keeping the pair on the zan side instead of growing the common PortOf helpers, because the pairing is specific to Zan.

The edge case I need to keep is that a window missing only one port still gives nullopt. A test should show that this happens for each port missing alone, and that both are present on success. I also need to check how long the copied pointers stay valid compared with the PortPointer holders they replace.